Three statements in FitMeter::measure run past the project's line-length limit. These are the sinePhase check, the sinePart initializer and the per-point accumulation into sum. Long lines are hard to read side by side, and they trip the formatter check. They should be wrapped to fit the limit in the usual style, with the behaviour of the fit measurement left exactly as it is.

FitMeter::measure builds its error power and its sampled sum from per-harmonic amplitudes and phases. Three statements are written on single lines that are too long. The all_of test that sets sinePhase is one. The ternary that picks sinePart as either amplitudes[k] or amplitudes[k] * cos(radians) is another. The last is the ternary inside the inner loop that adds either sinePart * sines[j] or that plus cosinePart * cosines[j] to sum[j]. The logic is fine. Only the layout is a problem, so the fix is purely formatting.

I break each declaration after the equals sign and put the initializer on an indented continuation line. For the loop-body ternary I wrap before the colon and align it under the question mark, which is the shape clang-format produces. I want to keep every expression token-for-token identical. That means no extracting helpers and no restructuring the phase-zero branches, even though the repeated phases[k] == 0.0 test invites it. Any rewrite would risk changing floating-point evaluation order and is out of scope. No other statements need touching. No new test is needed, because existing tests of measure should pass unchanged. Running the formatter check over the function and confirming a clean result is the verification.